Components that hold a pointer to another component each repeat the same free-notification bookkeeping by hand, and some do not do it at all. A control's popup menu and a grid's image list can be left dangling when the component they point to is destroyed. Every such reference should be cleared reliably when its target goes, and every holder should handle this the same way.

TCustomLabel::SetFocusControl does the bookkeeping by hand. It returns early when the value is unchanged, removes the free notification from the old control, assigns the field, and registers with the new one. Its Notification override then nulls focusControl_ on opRemove. TVexoGrid::SetImages just assigns images_ and never registers, so a freed image list leaves the pointer dangling. TControl has nowhere to hold a popup menu safely. Rather than copy the label's four lines into each of these, I'm putting two protected templates on TComponent. SetReference moves the link from the old value to the new one, and DropReference clears the field and reports whether it did. The label becomes the first user of both, with the same behaviour as before.

Edge cases: DropReference must also return false when the field is already null. The grid uses its return value to call UpdateColumns only when it is not csDestroying. TControl's destructor should clear its popup menu so the link doesn't outlive the control. A test widget with a Buddy reference should check two things: freeing the buddy nulls the field, and reassigning a reference stops notifications from the old target.